The front-end tests build the paths they expect texmill to print by gluing a folder, a separator and a file name together by hand, over and over. The separator is "\\" on Windows and "/" elsewhere. Every test that checks a message such as "Error creating PNG file: out\a.png" repeats that concatenation, which makes these expectations hard to read and easy to get wrong. Tests should be able to state an expected path as its parts and get texmill's platform joining, so that expected messages read close to what the user actually sees.

Today the support header exports `kSeparator`, a one-character string that is "\\" on Windows and "/" otherwise. The safety tests build expectations such as `std::string("in") + kSeparator + "photo.png"` or `std::string("Error reading PVR file: in") + kSeparator + "broken.pvr\n"`. The separator sits inside the literal halves, so it is hard to see which part is the path and which is the message. The ExitStatus table even keeps a `missingDir` string that ends in the separator just so "good.png\n" can be appended later. The convert and CLI tests have the same pattern, including a local `sep` copy.

I'll replace the constant with `Joined(std::initializer_list<std::string>)` in the fetest namespace. It joins the parts with the platform separator and adds nothing before the first part, so `Joined({"out", "a.png"})` is "out\a.png" on Windows and "out/a.png" elsewhere. A function makes each expected path one expression. The message text then stays a plain literal around it: "Error creating PNG file: " + Joined(...) + "\n". I thought about keeping `kSeparator` alongside it. I'd rather remove it so every call site moves over and the two styles don't mix. That means the convert test file and the CLI test's `AllPvrIn` need updating in the same pass, or they won't compile.

There are edge cases to handle. A part may already contain "/", as in "missing/dir". Texmill probably prints the user's destination text unchanged and only joins with the platform separator after it. So `Joined({"missing/dir", "good.png"})` must leave the inner slash alone, and it does, because it only inserts separators between parts. A first part that is empty would not get a leading separator, since the join checks whether the accumulated string is empty. No current caller passes one. Any part built from a `const char*` plus a suffix has to be a `std::string` before it enters the initializer list. That is why the convert tests write `e.name + std::string(".pvr")`.

The tests' meaning must not change. Each expected string should come out byte-for-byte the same as before on both platforms. The "AnInputIsNeverItsOwnOutput", "NoPngOfTheRunIsReplacedByALaterFile", "ExitStatus" and "LostStandardOutput" cases should still pass unchanged against the current binary. A failure there would point to a mistake in the join, not in texmill.